The statistics panel asks for a fixed width large enough for two columns of figures. On narrower windows this takes space the chart needs. The panel should start only as wide as its row titles and the active session's column, so the chart keeps most of the window. Comparison columns can still be reached by scrolling or by widening the dock.

Right now StatisticsPanel::sizeHint returns a hard-coded 340 by 600, sized for row titles plus two columns. The dock opens that wide whatever the real header widths are, and the space comes out of the chart. I want the width to be computed from the table. That means the vertical header's hint, plus the first section's size when there is at least one column, plus both frame widths and the vertical scrollbar. On top of that go the layout's left and right margins. I clamp the result to 220–420 so that an empty table or very wide labels cannot give an absurd dock. The height stays 600. The columnCount check covers the case of no session columns at all.

Since the panel now opens narrower, the screenshot tool that captures it has to resize the dock to 420 itself so both columns appear. A test should check that the hint stays inside the clamp, including with zero columns.